The virtual LCD module always behaves as if it were wired perfectly, so a user whose real display shows garbage has no way to see what a given wiring mistake looks like, or to check their own cable one step at a time. I want to be able to put a chosen wiring fault between the port and the virtual module, such as a data line open or low, open or high, or two lines swapped. I also want a guided wiring check, started from the module's menu, that steps through test patterns. At each step it should wait for the user and say in the status line what a correctly wired module shows. Whenever a fault is active, the status line should name it and give advice.

Today the form attaches `module_` directly as a listener on `DLPortIO1`, next to `recorder_`, so every port write reaches the model unaltered. The panel's context menu offers only saving the image, saving the bus trace and power-cycling the module. There is nowhere to inject a fault, and no command pauses for the user. I'll place a `WiringLayer` between the port and the model. It is constructed over `module_` and attached as the listener in its place. The recorder stays attached to the port directly, so the trace probably still shows what the program actually wrote, not what the faulty wiring passed on. The member has to be declared after `module_` so it can be initialised from it. The panel needs a reference to the layer for its fault submenu and emits signals that the form connects to `WiringCheckClick` and `UpdateStatus`.

The check runs on the runner's worker thread as `CommandKind::WiringCheck`. Between steps it blocks in `nextStep_.Wait(runner_.Signal())`, so that Stop still ends a check that is waiting. `wiringCheckStep_` is read by the GUI for the status line, so it is atomic, and it starts at -1 meaning no step yet. I add a Next button left of Stop. It is enabled only while this command runs and the worker is actually waiting, and it disables itself on click so a double press cannot skip two steps.

Tests should cover several things. The status text must name the current step and what a correct module shows. A chosen fault must appear in the status line, and choosing None must clear it. Stop must end a waiting check. Next must stay disabled outside the check.